When an input file has lines that the reader skips or only partly uses, nothing tells the user. Examples are a well-test line before any column header, a header with an unknown entity type, a column name nobody knows, or extra tokens on a network line. Data then quietly goes missing. Each such line should be recorded in the run's diagnostics, with its line number, its section and a short reason, so users can find and fix their input.

Right now the section parsers simply return when a line can't be used. readTestLine returns early when there is no well or no column header. headerWell returns -1 without saying why. Unknown columns come back from lookupKeyword as -1 and are skipped. The only trace is the missing data. RunState already has a diagnostics vector, so I want small shared helpers in this common parsing file. They build a Diagnostic with the kind, the reason, reader.lineNumber() and the section name. One records an ignored line and one a partly used line, and both go through a single private noteLine so the fields get filled the same way. A LineNotes struct in the header bundles rs, reader and section for parsers that note from several functions, so those parsers don't pass all three everywhere.

Two reason builders belong here too, because several sections share them. headerProblem repeats headerWell's checks in order: an unknown type, then a facility type rather than a well type, and otherwise the name must be empty. unknownColumns lists the fields whose id is below zero. It stops at the shorter of fields and ids, and it returns an empty string when every column is known, so callers can test empty(). The welltest and network parsers change at the same time to call these helpers. Other sections probably still need a look. Tests should check the line number and section recorded, the exact reasons for the header, for an empty unknown-column list, and for a mix of known and unknown columns.